The check "does this index name a chord block?" and the "edit refused, list unchanged" result are each written out by hand in several places: the chord edit code, the drop handling, the ruler strip and the clip editor host. The copies differ slightly in form. The project needs one shared definition of each, so the bounds rule cannot drift between callers.

Right now the chord-edit implementation keeps private `indexIn` and `refuse` helpers in an anonymous namespace. The drop code has its own `indexIn` and `unchanged`. The ruler has `blockIndexInRange` with the arguments in the other order, and it compares against a cast of size to int32. This host file inlines `i >= 0 && static_cast<std::size_t>(i) < size()` twice, in `carriedSelection` and `refreshChordTools`, and builds `{blocks, false, 0}` directly as the fallthrough of `runChordTool`. All of them express the same rule, but as separate copies.

I'll move the edit module's versions out of the anonymous namespace and declare them in the chord-block header. They become `editor::blockIndexIn` and `editor::unchangedBlocks`, and every caller switches to them, including this file. The shared helper does the negative check and then compares as size_t, so the ruler's int32 comparison disappears with it. Short-circuit order is unchanged, so selection carrying and the palette's variation base keep the same behaviour. A test should confirm that blockIndexIn rejects negative indices and an index equal to size, and that unchangedBlocks reports changed false and dropped 0.